When a caption is shrunk to fit its label, the fitted text can come right up to the label's edges, or be clipped at them, because the caption is drawn one pixel in and clipped there. Fitted captions should sit fully inside the label with a little clear space on every side.

In showFitted I take, for each label, the designed face at designedPoints and ask fittingPoints for the largest size whose text fits a box. That box is pixelRect() less 2 in width and 1 in height, which only accounts for the one-pixel inset the caption is drawn from. Since the caption is also clipped at that inset, a text that fits the box exactly ends flush against the clip edge, and rounding in the measurement can cost a stray column of a letter.

The fix is to shrink the box, not to change the drawing or how fittingPoints measures. I take 4 off the width and 2 off the height, which leaves a pixel of room past the inset. The comment on the call should say this. The minimum over all labels stays as it is, so grouped labels still share one size. One edge case is a label only a few pixels across, where the box can reach zero or go negative. I need to check what fittingPoints does then. A test should pin the chosen size for a caption that just fits the old box and now has to drop a point.